Processes running inside a Flatpak sandbox show up only as an executable under "/app/…", which says nothing about which installed application they belong to. The process list should recognise those processes and tie each one to its Flatpak application, so users can tell sandboxed programs apart.

Right now pl_read fills in path and name from the exe link and the kernel's comm, and stops early for processes owned by another uid. For a Flatpak program that path is just something under "/app/", which is not enough to name the application. The sandbox's systemd unit is named "app-flatpak-<id>-<number>.scope", and that name appears in /proc/PID/cgroup. So I parse that file, but only when the exe link was readable and its path starts with "/app/". Reading cgroup costs about as much as stat, and doing it for every process would be wasteful. I read the file before the uid check so it also covers other users' processes. I read it into a 2048-byte buffer and copy the id only when the read succeeds.

The parser has to cope with hybrid hierarchies, where the unit can sit on any line. An id can contain dashes, so I split it from the number at the last dash. I reject anything that is not a plain reverse-DNS id: an empty id or number, a non-digit number, a leading dot, "..", or a slash. The record side then turns the id into an application hint. Tests should pin the dashed-id case, hybrid cgroup files, non-Flatpak units, and each malformed form.